The info command's JSON output and its light-value text for string items can carry ill-formed UTF-8 taken from a project file. Today the output either aborts with an exception or comes out as invalid text. Bad bytes should instead show up as replacement characters, so the command always prints valid UTF-8 JSON. Other commands should behave the same way.

Right now `runInfo` prints `infoJSON(...).dump(2)`, and `lightValueText` quotes string items with `json(...).dump()`. Both use nlohmann's default error handler, which throws on invalid UTF-8. A string value or name containing a stray byte from a damaged or foreign file therefore stops the command instead of producing a listing. The paste command avoids this with its own `dump(2, ' ', false, error_handler_t::replace)`, but every call site doing this separately drifts. I'd rather route all of them through one shared helper, `platform::jsonOutputText`, which indents by default and takes `-1` for compact output. The quoted string in `lightValueText` must stay on one line, so it passes `-1`.

The helper has to replace each maximal ill-formed subsequence with one U+FFFD, and that includes object keys, not just values. It must leave valid multibyte text and embedded NULs alone. Tests should pin down these cases: lone continuation bytes, overlong forms, truncated sequences, surrogates, code points above U+10FFFF, and nested keys and values in a compact dump. The test and paste call sites move to the helper too.